When the external updater cannot be started, the error message shows Qt's English error string as the reason. That text ignores the user's language and can be vague. The message should give the operating system's own reason for the failure, in the user's language. When the system has no text for an error, it should give the error number in the user's words.

Today `Start_Program` fills `UpdaterOutcome::error` from `QProcess::errorString()` when the process fails to start. `outcomeMessage` puts that string into text 1441 beside the native path of the program. That string is a library's English around whatever it learned, so a missing file, a script without execute permission and a file that is not a program give the user wording that is not in their language. I will add a `systemError` field to the outcome, 0 when the number cannot be told. I fill it from a separate helper that finds the system's number for the program. A companion function turns that number into the system's text, or into "system error N" through the text table when Windows has none. `outcomeMessage` uses that reason when the number is nonzero and otherwise falls back to `error`. The path display also moves to a shared helper.

The header comment on `outcomeMessage` needs to say the reason is now the system's own text. The tests should cover each failure kind: ENOENT, EACCES and ENOEXEC on POSIX, and ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT on Windows. For each, they pin the number and the exact message text, with strerror as the expected reason on POSIX. A Windows-only test checks the numeric fallback for an error the system has no text for.